Johnson SU and SB maximum-likelihood fits are slow on large samples, above all ones with many repeated values. Each start of the search works through every observation one at a time, at every step. Also, when the likelihood has no maximum inside the family, the search often crawls along a nearly flat ridge until it runs out of steps. It then reports "not converged" when it should say the family tends to its limit. The fit should handle large and tied data quickly, give the same maximum as before, and report a run-off to the normal or log-normal limit as such.

Today fitJohnsonMl standardises every value of the sorted sample and builds a Profile over them. It climbs from each Slifker–Shapiro start and the generic start with Levenberg-damped Newton steps on (ε, ln λ) for SU or on the two log-gaps for SB. Each evaluation of the profile makes passes over all N points. With N large and many starts, that cost is paid at every step of every climb, although tied values contribute identical terms.

The first fix is to weight by multiplicity. Profile will take the distinct standardised values together with their counts and the total n. Every sum will be multiplied by the count: the mean and variance of g, the log-Jacobian sum, and the gradient and Hessian accumulators q, qd and g1. Then the mean and variance divide by n rather than by the number of distinct values. The centre and spread come from the weighted sample too, with n − 1 in the spread, and the final log-likelihood correction uses sample.n·ln s. The other fitters are moving to the same weighted sample, so the caller will pass it in.

The second fix is to climb on less data. Every start climbs on a thinned sample. Only the best maximum it finds is climbed again on the whole sample, from where the coarse climb stopped. For that, climb must hand back its final θ, so it will take θ by reference. When thinning leaves the sample unchanged, I reuse the standardised values and skip the second climb. The final climb can still end in TendsToLimit or NotConverged on the full data, and that outcome has to be returned as it is, not overwritten. I considered thinning only for the generic start. But the starts are the cost, and one finishing climb from a near-maximum is cheap.

The third issue is the limit test. There are two thresholds now. The climb gives up as a run-off only beyond 10⁶ standard deviations. A stationary point found beyond 10³ is relabelled as the limit. Climbs that head for a limit slow down long before 10⁶. They burn the 300-step budget and come back NotConverged. I will use one limit of ln 10³ for both uses. For SU I add the case the old test missed: ε running away, through log-normals, to the normal, while ln λ stays bounded. That gets an |ε| > 10³ check. I also add a stall test. If the log-likelihood has risen less than 1e-10·(1 + |ℓ|) over the last 30 steps and no maximum has been declared, the climb is creeping along a ridge, so it returns TendsToLimit. A real maximum should pass the convergence test long before 30 flat steps. Still, the tolerance is loose enough that I want to check it against slowly converging but genuine fits.

Edge cases include a thinned sample whose spread of g collapses, so varG is not positive. That already returns an empty Evaluation, and the climb reports NotConverged. Another is an SB start computed from the full range, which still encloses the thinned data, since thinning probably keeps the extremes. That needs a look. The sorted parameter may now be used only for the starts. I should confirm it still is, or drop it.

Tests should pin down several things. Expanding ties into repeated values gives the same parameters and log-likelihood as the weighted form. A large sample that is thinned fits to the same maximum as the unthinned climb, within tolerance. Data drawn from a normal give TendsToLimit for SU and SB rather than NotConverged. A sample from a log-normal gives TendsToLimit for SU via small λ, and a shifted normal exercises the runaway-ε case.